The plane Helmert formula is written out in more than one place, and the height-plane parameter type is not named like the other parameter types, such as the 2D Helmert parameters. Fitted transformations, the value types and the CTervala members should give bit-identical results from one formula, under consistent names that the Python bindings and tests can rely on.

Right now `helmert2D` converts the rotation from arcseconds and the scale from ppm. It then computes cos and sin, the offsets from the origin, and `m * (c * dx - s * dy) + p.t1 + x0` (and the matching y) inline. Code that already holds the scale factor and the rotation's cosine and sine, probably the fit results, would have to repeat that arithmetic. Any small reordering there breaks the bit-for-bit agreement the tests demand. So I'm moving the arithmetic into one shared helper that takes m, cos, sin, t1, t2, the origin and the point. `helmert2D` keeps only the unit conversions and calls it. The helper has to keep exactly the current operation order, otherwise same-bits comparisons against `CTervala::Helmert2D` fail.

Separately, `HeightPlane` becomes `HeightPlaneParameters`, matching `Helmert2DParameters`. `heightTransform` and `CTervala::HeightTrans` change with it. `HeightTrans` still fills the fields from `m_HeightParameters[0..2]` in the same order, and the formula itself is untouched. Every other user of the old name still needs updating. Tests should pin `helmert2D` and `heightTransform` to the members' doubles exactly, including with nonzero origins.